The sources follow no single layout. Braces on structs and classes sit on their own line in some files and on the same line in others. Some lines in the effect table and the effect headers run well past the width the rest of the code keeps to. Where long string concatenations wrap, the `+` sometimes ends the line and sometimes starts the next one. Includes are listed in no particular order. The whole tree, this effect table included, should come out in one consistent, tool-enforced style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

Right now the effect table file includes its own header first, followed by the six effect-family headers in an arbitrary order: stretch, unroll, bars, shred, curves, blinds. The kEffects array holds one entry per line, with a display name, a function reference and a trailing index comment. Most entries fit within the project's column width. A handful with long names do not: the criss-cross bounce and multi-side reveals, the two diagonal sweeps, and the four "Rectangles apear…" entries. The range check in EffectTableType::operator[] wraps its message concatenation with the `+` at the end of the first line. Sibling files have the same drift. Some struct braces sit on their own line, some binary operators trail and others lead, and some initializer braces are padded with spaces while others are not.

The cause is simply that nothing enforces one style. I want to run the entire tree through a single automatic formatter configuration in one pass, so the layout becomes mechanical. This file is one part of that pass, and the bars header, bars implementation, photo reader, frame-source test and encoder file all get reformatted under the same rules.

I considered two alternatives the table invites. One is raising the column limit until every entry fits. That would let much longer lines through everywhere else, and the table would still be the odd case. The other is fencing the table off from the formatter so it keeps one entry per line. That creates a permanent exception, and new entries would drift again. I prefer to accept the wrap. Each over-long entry keeps its name string on the first line, moves the function reference to a continuation line indented one space, and keeps the `// N` index comment at the end, so the index stays readable. I am also leaving the effect names alone, spelling included. They are display strings, and changing them is not part of a layout pass.

Include ordering is the one place where a formatter can change meaning. EffectTable.h stays first in its own group. The family headers get sorted alphabetically as bars, blinds, curves, shred, stretch, unroll. If any of those headers quietly depends on another one being included ahead of it, the new order will surface that as a compile error. That is worth a look when building, and the real fix would be to make the header self-contained, not to reorder by hand. The wrapped throw in operator[] only moves the `+` to the start of the continuation line. The message text and the bounds check against 1 and EffectCount stay identical.

I also need to make sure the table itself survives intact. The order of entries, and therefore each effect's index, must not shift. The array is still sized EffectCount + 1, and the wrapped entries are the same initializers spread over two lines. The matching declarations in the bars header wrap as well. They split inside the parameter list, which is harmless, and the comment with index and name moves along with the declaration.

For verification, the project has to build cleanly after the pass. Existing tests, including the frame-source test whose layout is also changing, should pass with no edits to their logic. A check that looks up each index from 1 to EffectCount and compares the name and function against expectations would pin down that the table did not reorder. The out_of_range message for index 0 and for EffectCount + 1 should read exactly as before. Running the formatter again in check mode should report nothing, and that is what keeps the style from drifting later.